Running a transformation pass from Python copies the caller's model twice: once into a full snapshot under a short borrow, and again when that snapshot is cloned for the pass. For large models this wastes time and memory for no gain. The bindings also build Python lists of names in several places with slightly different hand-written loops. I want the model copied once, still borrowed only while it is copied. I want the name lists built one consistent way. What Python sees should not change.

Today the `run` method bound in `bind_transformation` takes a `SharedBorrow` on the model and calls `model->snapshot()`, which produces a whole `PyModel`. Once the borrow ends, it calls `copy.model->read()->deep_clone()` on that snapshot and passes the result to `self.pass.run`. That is two full copies where one is enough. I will take the `SharedBorrow`, call `model->model->read()->deep_clone()` inside it, and move the resulting `Model` into the pass. The model is still only held during the clone, so a Python pass can still touch that model object while the transformation runs. The cache keeps its `SharedBorrow` around the call as before. The pass manager's `run` gets the same shape: borrow, clone, release, then run.

The local `names` helper duplicates a shared helper, `string_list`. That helper moves to the utils header and returns `nb::list`. The `requires` and `invalidates` getters switch to it, and so do the pipeline's `requires` and the `SlackNames` branch of `element_to_python`. I also drop the `Specs` special case in the analysis `run`. `element_to_python` already turns `Specs` into `make_specs`, so that branch is redundant, and leaving two paths invites them to drift apart.

Tests should pin down several things. A transformation run leaves the source model unchanged and returns the same outcome as before, including the slack list being present when empty. An analysis that yields `Specs` still returns the specs object. `requires` and `invalidates` return lists of `str`, including an empty list. A Python pass that reads the very model it was given during the run should neither block nor fail.